The backup folder keeps older sets, but the form gives no way to see them. Users want a History dialog that lists the kept sets newest first and, for the selected one, shows its differences, compares it with the controller, or restores that version.

This file is the recording fake of the FormView interface. It keeps what each view call received, such as the compare results, the help files shown and the close requests, so form tests can check what the form asked the view to do. FormView is getting a new pure virtual, showHistory, which takes the rows of kept sets. Without an override here the fake becomes abstract and the form tests stop compiling. So I am adding a member, histories, that gets one entry with the rows for every History dialog shown. This follows the pattern of compareResults. Counting calls alone would not let a test check which rows the form passed.

Tests should pin down several things. MnuHistory_Click with an empty backup folder shows the no-history message and records no history. With sets present, it records exactly one history whose rows match the panel's rows. Calling the Cmd*_Click handlers afterwards with a row index then drives the compare result or the transfer through the other recorded channels. The Win32 and Qt views need their own showHistory implementations as well.